A class's test passing grade is read as a whole number, so a stored value with a fraction, such as 62.5, is dropped or cut. The records report headings and the pass/fail grading of tests should use the grade as stored, fraction included, so reports match the class settings.

Right now PassingGradeOf reads columns 28-30 of the class record with ValInt when they are numeric and falls back to 60 otherwise. That int then travels through GradeRecordLine, Format, FormatRecordLine, FormatRecordLineInto and FormatPrintLine. It also reaches the report functions RecordsReportHeadings, ForEachReportLine and RecordsReportBody. The title line prints it with std::to_string. A fractional grade is lost at the first read. I could round it there instead, but that would still judge a 62% test against 62.5 wrongly. So I'll read it with Val on the trimmed field and carry a double all the way down. The title will print it with GeneralNumber, so a whole grade probably still shows with no decimals. std::to_string of a double would print trailing zeros.

Every declaration in this header that takes the grade has to change along with its definition, along with the formatting header. Callers that store the grade in an int also need a look. A test should pin several things. A fractional field parses as itself, and a non-numeric field still gives 60. The heading shows a whole grade without a decimal point. A percent just below a fractional grade fails, and one at or above it passes.